When the player picks an episode's address, it decides whether to leave out the episode's User-Agent and header fields by checking whether the address contains "http://127.0.0.1". Other loopback servers therefore lose their fields and answer 403. Addresses that merely mention that text also lose them. Only the media cache's own proxy, matched by scheme, host and port, should get the bare address.

Today the player looks for the substring "http://127.0.0.1" anywhere in the asset URL. That matches any http server at 127.0.0.1 on any port. It also matches a CDN address that carries the proxy address in its path or query, or that has "127.0.0.1:port@" as userinfo. The media cache server already knows its proxy: MCSProxyServer::shared().baseURL(). The reliable test is to parse both addresses into a URLOrigin and compare them. That covers scheme, host and port, and it should treat "HTTP://" the same as "http://". I put the check in SJMediaCacheServer as isProxyURL, so the player does not need to know about the proxy at all.

The proxy's address depends on the backend, so I add a virtual proxyAddress() to Backend. By default it returns the process proxy's baseURL. If no backend exists yet, isProxyURL falls back to the process proxy. An empty address means there is no proxy, so nothing matches. Unparseable URLs do not match either.

ZV_Player::playAsset then calls isProxyURL. A test should walk through these cases:
- the proxy's own address, in both upper and lower case, gets no fields;
- a different port on loopback gets fields;
- loopback with no port gets fields;
- https on the proxy's port gets fields;
- localhost gets fields;
- the proxy address inside a query or path gets fields;
- the userinfo trick gets fields.